The layout page of the designer lets me place pulleys, move the movable entry and pick a belt, but it shows nothing about loads. To see tension, span frequency, shaft loads or what the power asks of each pulley, I have to leave the designer and run the layout through the command line. I want the page to let me type the load values and show the resulting load details for the layout as it stands right now, with the movable entry where it currently is. The details should follow my edits, and should stay smooth while I drag.

Today the layout page builds a side column holding the table and, when a travel is set, a list of fitting belts in `m_belts`. The drawing column holds the pane, a drawing note and the legend. `refresh` updates those and calls `showBelts` unless a drag is in progress on a layout with a travel or on one that cannot be shown. Loads do not appear anywhere on the page. The command-line side now exposes `layoutLoadLines` and `layoutSpanNames`, and `readLoads` can take a caller's field names and works without a profile. So the missing piece is the page itself.

I'll keep the load work in its own widget, `LayoutLoads`. It has input fields that sit under the legend in the drawing column, plus a details pane that goes into the side column. The page owns it and reacts to its `changed` signal through a new `showLoads`. When the details are added, the side column has up to three items competing for height. I give the table and the details a stretch of 2 each. The belts list gets a stretch of 1, with an Ignored vertical policy and a minimum of three lines, so it takes a share of the space instead of growing with its item count.

`showLoads` builds the request the same way the belt search does, through `beltRequest`, but with the chosen belt cleared and no stock. The loads then describe the layout itself rather than a search. If `ask` rejects the request (empty or wrong fields), the details are cleared. Otherwise the layout is placed with `layoutThere(m_state)` and its travel is dropped. Dropping the travel matters because with a travel the command line would describe several places. I want only the one place where the movable entry sits now.

In `refresh`, the early-return branch for a layout that cannot be shown calls `setNames` and clears the details, so stale numbers never remain. The normal branch calls `setNames` every time, so span names follow added or removed entries. It calls `showLoads` only when not dragging, because the loads computation costs about as much as the rest of a frame. The loads fields also go at the end of the tab order, after the pane.

Tests should check the following:
- Typing a tension on a fixed layout gives details that match what the command line writes for that file.
- Moving the entry and releasing updates the details, and dragging alone does not.
- A layout that cannot be placed clears the details.
- Span names update after an entry is added.
- With a travel set, the details describe the current position and not every place.